The report window can only save a report as a plain text file, and there is no way to get the list onto the clipboard or narrow a long Details report. The command-line tool already writes other formats, but the window offers none of them. I want Save As to offer the same formats and remember the one chosen last. I want a Copy command that takes the list exactly as shown. I want the Details list to be filterable by number and to sessions with errors. Hovering a session should explain its cost. Large Details reports are hard to use without these.

Today BuildReport builds a ReportModel straight from run.Tables. A Details build goes through BuildDetailsReport with a status-bar progress and a Summary through BuildSummaryReport, and the model is moved into ListModel. Nothing from the build is kept except reportText_, the run it was built of and the model in ListModel. Save As then writes that text with a newline as UTF-8 through WriteFileAtomically, with a fixed "Text (*.txt)" filter and a .txt name. That is the root of the problem: the other formats need more than the text. Some need both reports (ReportNeeds::Both), and JSON needs the sessions. Filtering and tooltips need the underlying figures, and the window throws all of that away.

So I keep the build's parts in members: figures_ built once under the progress, inputs_, and the shown model built_. Both report builders then take figures_ instead of the tables. When a format needs both reports, the other one is built from the same figures at save time. That is cheaper and more consistent than re-running against run.Tables. Sessions need one extra step. The first build adds remarks to session notes, and JSON should carry them as the run left them. I copy the used sessions into sessionsAsRun_ once per run, tracked with a weak_ptr to LastRun so a rebuild of the same run does not recapture notes that already carry remarks. The used count is capped at the vector's size, at most SessionCount plus one. I read that as the table's indexing convention, but it still needs a look.

For Save As I use the same AllReportFormats list the CLI now uses, so the window and the command line offer the same kinds. The dialog gets every format's filter, and the filter chosen last is remembered in saveFilter_. The proposed name takes that format's extension. After the dialog the format comes from the file name, but a match on the chosen filter takes precedence. If neither gives a format, nothing is written. Writing streams through AtomicFileWriter inside RunStep under a WaitCursor, which keeps the write-beside-and-rename behaviour and the Retry path, since PDF output is bytes rather than one string.

The filter is a strip above the list. It holds a number combo whose first entry is "All numbers" with data -1, and a "Sessions with errors" check box. It shows only for Details in list view, so both BuildReport and SetPresentationEnabled set its visibility. On every rebuild FillFilterChoices refills the combo with signals blocked and reselects the earlier choice by text. When that number is gone it falls back to index 0. Filter_Change does nothing while building_ is set, and otherwise re-shows the rows and lays out the columns without widening. ShowListRows passes Summary through unchanged. For Details it passes the filtered model plus a row-to-session map and an explain callback, and the callback returns empty for an out-of-range session.

Copy is only enabled in list view. It follows ListModel's ShownOrder, so sorting and filtering both carry over, and it puts tab-separated text and an HTML table on the clipboard together. This means ReportTableModel has to change: SetReport gains the row sessions and explain callback, the model exposes ShownOrder, and the tooltip appends the cost explanation after any cell text. The header also needs the new members and the forward declaration of ReportFormat.

Tests should pin down a few things. The filter keeps the chosen number across a rebuild and resets when the number is gone. Copy follows sort and filter order. A format needing both reports gets both. JSON sees notes without the report's remarks, even after a second build. The text format should keep producing what Save As wrote before, and the last chosen kind should decide the next proposed extension.